When the libtorrent integration is enabled in the config, the core never starts the SOCKS servers that torrent traffic needs, so that feature can't work. The core should bring the SOCKS servers up whenever libtorrent is enabled. In GUI test mode it should still skip them.

Right now create_components builds a fixed list: the GUI process watcher and the REST component with its mounts. If config.gui_test_mode is set, it returns early, and otherwise it returns the same list with nothing more. Nothing reads config.libtorrent.enabled here, so enabling libtorrent changes nothing at startup and no SOCKS component ever exists. I'll include the socks_servers_component header and push a SocksServersComponent onto the list, guarded by config.libtorrent.enabled. It goes after the gui_test_mode early return so the test-mode set stays exactly as it is.

I'm gating on the libtorrent flag rather than starting the SOCKS servers every time because they only serve the torrent path. Running them otherwise would open listeners nobody uses. Order matters, since components are probably started in vector order and possibly stopped in reverse. Placing it last means it starts after REST, which seems fine, but I should check that SocksServersComponent has no dependency on something started later. A test should pin down three cases: the component is present when libtorrent is enabled, absent when it is disabled, and absent in gui_test_mode even with libtorrent enabled.